Cards made from an episode have no way to hold an audio clip of the line being studied. Users want a short clip of the current line's audio attached to the card while the episode keeps playing, so they can review by ear as well as by reading.

The dispatcher in make_dispatcher builds its command table by calling one add_*_commands function per area. Each gets its own slice of CommandServices: card, card media, episode, FSRS, line analysis, playback, subtitle pairing and study layout. None of them exposes a command that cuts audio from the running session and ties it to a card. The mpv side gains extract_audio_clip_for_session. It cuts [start_ms, end_ms) of the running session's current audio track into a WAV with a second mpv, checks the session id and video path, and limits the span to 1 to 8,000 ms. It can block up to clip_run_limit, so the command must run on the pool, not the runtime executor.

I'd rather not stretch the card or episode modules. I plan a separate episode card module with an episode_card_services projection, in the same pattern as the rest, registered last in make_dispatcher. The projection and the command handlers still have to be written. Tests should cover registration, rejection of a wrong session or an out-of-range span, and the clip run limit.